Text in SVG exports comes out only a little over half as tall as on the screen and in EPS exports. The SVG font size follows the character width alone, so letters look squat. Vector exports should show text at the height the window shows it.

Today the PostScript driver's selectFont works out the character cell itself. It takes charWidthFraction times rotDevSpanX times rotHardcopyScaleX, and the matching height product, holds each to 1..999, then multiplies by per-text-mode width and height factors picked by a clamped textMode. The SVG driver computes only the width product, with its own copy of the width factors, and uses that as font-size. So it never applies the cell's height. Since the cell's height differs from its width by more than the factors alone (1.0 or 0.82 against 1.65/1.33/1.72) would make it, SVG glyphs end up short.

I'd put the cell computation in one shared helper next to PsArc. It returns width and height, with optional least/most bounds so PostScript keeps its 1..999 clamp while SVG stays unclamped by default. Both drivers' duplicate factor tables go. SVG then keeps font-size as the width and adds a scale(1, height/width) after the rotate, so the stretch runs in the text's own direction. It is skipped when it formats to "1" and guarded against zero or negative sizes. The SVG test should expect "rotate(-30) scale(1,1.36)". An end-to-end check should compare the rendered lowest-line height of EPS and SVG against the PNG.